The timecode output tests only check labels in isolation. Nothing confirms that each song's labels start at the hour stored for its place, or at its song number when nothing is stored. That includes the wrap at 24 and an out-of-range stored hour. Nothing checks either that Art-Net timecode really leaves through the lighting controller plug-in and OLA onto the network, in order, once per frame, at about the moment the frame is heard. I want tests that pin both behaviours down against the real graph, so that a desk on the network gets correct, timely timecode across locates and song hand-overs.

Today the rig in this test file builds the real graph with the two players, the device outputs and the timecode node. It has no way to put a lighting controller into that graph, so every test stops at the heard label or the LTC samples. The Art-Net path is never exercised end to end. I want `Rig` to take an optional `juce::AudioPluginInstance` and add it after `createFixedNodes()` and before `connectNodes()`. That way it becomes node 6 exactly as the device would place it. Every existing caller passes nothing and stays as it is.

The hour rule gets its own cheap test with no network. I call `setSong` with a number and an optional stored hour, run a few blocks, and read `getHeardLabel()->hours`. These cases pin it: a stored hour wins (7 → 7, 0 → 0), the number is used otherwise (1, 5), 24 wraps to 0, and a stored 40 clamps to 23. The expected values come from what the output should do. If the code does something else, the test shows it.

The Art-Net test is the heavy one. A mocked controller would only prove that we call it. What matters is that the real VST3 bundle at `RAV_VIDUROZ_IDAV_BUNDLE` talks to a real olad whose Art-Net plug-in is bound to loopback, and that a listener there sees proper packets. So I start a private daemon and point the plug-in at it through `RAV_OLA_PORT`. I read the controller record, check that it has a timecode slot, and connect its table. I need `OlaTestDaemon`, the listener and `rav_plugin_paths.h`. Those helpers may need writing or extending, which still needs checking.

The light and its timecode leave on the steady clock, so the graph has to run in real time. I pace blocks with `sleep_until` on a schedule that advances one block length per block. If the thread falls more than a block behind, the schedule restarts from now, the way a device stream resumes after a gap. For each block I record the first frame, the frames played, the hand-over point and when its first sample is heard, using the processing time plus `heardAfterFrames`. With that I can compute when each label's frame became audible.

Edge cases shape the scenario. A locate to 2.01 s lands inside frame 50, so the label sent there has no first-sample moment and is left out of the timing. Song 1 uses stored hour 7 and song 2 follows with no gap at its own number's hour 2, so the hand-over is tested too. Song 2's first frame may fall inside the block where the hand-over happens, at offset `handOverAt`. Packets arrive a latency after their block, so I wait until the last expected label (frame 37 of hour 2) shows up, with a timeout.

The test asserts order and completeness. Labels grouped into unbroken runs of consecutive frames must form exactly three runs. The first is hour 7 from frame 0 to at least frame 24. The second is hour 7 from 50 to 74. The third is hour 2 from 0 to 37. Every packet must be type 1 (EBU, 25 fps). Arrival offsets against the heard moment depend on the machine, so I print median, p95 and extremes rather than asserting a bound. Once the last label has arrived I disconnect the controller, and at the end I unset the env var, stop the player and kill the daemon.